When a run on a converter or port ends without ever hearing a logger, because the port was busy or nothing answered, it becomes the "last run" for that converter or port. Later runs then compare against a run that knows nothing about the logger that is really attached. Such empty completed runs should be skipped when looking up the previous run.

Right now the `lastOnConverter` and `lastOnPort` statements pick the row with the highest id that matches the converter or port, excluding the current id. They take that row no matter what happened in it. A run that finished with both `class` and `boot_class` still NULL never identified anything, yet it hides the earlier run that did. The caller probably uses this row for its earlier-run details, such as when it started and now also its application version. That caller then reports nonsense or loses continuity.

The fix belongs in the SQL rather than in a loop that walks back through rows in C++. LIMIT 1 with ORDER BY id DESC stays the same, and I add one shared condition to both statements. The condition keeps rows where `ended IS NULL`, `class IS NOT NULL` or `boot_class IS NOT NULL`. I keep unfinished runs on purpose: a run still in progress, or one that crashed before it was finalised, may still hold useful information. Sharing one fragment keeps the two queries from drifting apart. Tests should check that an ended run with neither class set is skipped in favour of an older one that met a logger. They should also check that an unended run with neither class set is still returned, and that a run with only `boot_class` counts.